In-place erode/dilate with a mirrored bottom border goes wrong when the caller's work buffer is not 32-byte aligned. The held-back output rows it keeps in that buffer should stay aligned, and the results should match the out-of-place ones whatever address the buffer has.

When the output overlaps the input and the border is mirrored and not in the bottom, the delay path holds back `below` rows of output. It places that ring at the raw `buffer` plus `stage_need(...)`, minus `below * n * sizeof(T)`. The stage's own work memory is probably laid out from `align32(buffer)`. `stage_need` seems to include 32 bytes of slack for that alignment. So with an odd caller address the ring is measured from a different origin than the stage uses. It can land misaligned, and it may run past the end of the buffer or overlap the stage's live data.

I'll measure the ring from `align32(buffer)` as well and subtract the 32-byte slack from `stage_need` before stepping back `below` rows. The ring then ends where the aligned region ends and stays inside the allocation. I should still check that `stage_need` really reserves exactly 32 bytes for alignment.

A test should use the 16u C1R dilate with a 3x5 mask, which gives several held-back rows. It should pass a buffer offset by one byte and guarded at its end. The in-place result must equal the out-of-place result.